A subtitle file that starts with a UTF-8 byte-order mark is always read as UTF-8, even when its body is really Windows-1250 text or holds invalid, cut-off or overlong sequences. Such files come out garbled. A marked file should be read as UTF-8 only when its whole body is valid UTF-8. Otherwise it should be read as Windows-1250 with the mark skipped. Callers should also be able to tell when a read line held characters the code page cannot save, and be able to drop those characters.

Today the line reader trusts the mark alone. After a UTF-8 byte-order mark it decodes everything as UTF-8, so a Windows-1250 body with a stray mark, or a file ending in a lone lead byte, turns into replacement characters. I want the decision to cover the whole body. The reader streams in chunks, and a UTF-8 sequence can straddle a chunk boundary, so the check has to be incremental. It must reject overlong forms (E0 and F0 lower bounds), surrogates (ED upper bound) and anything above U+10FFFF, and it must count a sequence still open at end of file as invalid. Since countLines() already walks the file, I'll run the check there and record it in a bodyChecked_ flag. I won't do a separate pass, and I won't guess from a prefix. A prefix check would miss a bad byte deep into a large file. If the check fails, the file is decoded as Windows-1250 and the mark is skipped.

A valid UTF-8 file can now yield characters outside the code page, so the reader also sets foreignChars_ and exposes it through metForeignChars(). The header also gains IsCodePageText() and KeepCodePageChars(), the latter dropping a surrogate pair as a whole, so the reading side can warn about such characters and strip them. Tests should pin down several cases: a mark before a code-page body, before a cut-off sequence, and before an overlong sequence. One body should be larger than a read buffer with a sequence split across buffers, and a second large body should have a bad byte near its end.